On a load step's first iteration, the cap solution averages every off-diagonal pair of the stiffness. Where a pile head couples only one way, this invents the reverse coupling. The first trial step then pushes the pile down past its axial capacity, and the stiffness turns singular. The trial stiffness should stay symmetric without creating coupling that isn't there.

Today recordStiffness keeps a copy in Kprint and logs K. When it == 1, the local symmetrize replaces each off-diagonal pair of the 6x6 K with its mean. The plane cap solution does the same inline for its 3x3. A leaning pile under moving soil passes part of any change in its axial force into its sideways force, but its axial force does not follow its sideways movement. Averaging that pair invents the reverse term. The trial step then pushes the pile down by a share of its sideways step, tens of millimetres, and the stiffness goes singular.

I'll put the rule in one shared routine, symmetricTrialStiffness(K, n), and call it from both cap solutions. The plane cap's inline loop has the same fault. The rule averages a pair, except when one term is at most a millionth of the other and the other exceeds half the root of the product of the pair's diagonals. Zero diagonals and negative products probably need a guard. Tests should check that true one-way pairs are left unaveraged, ordinary pairs still get their mean, and the singular case now completes.